Extracting a marked file from a damaged archive, one whose folder parents loop back on each other and never reach the root, does not fail cleanly. It should fail that one file with a folder-creation error and keep extraction going, so a corrupt listing cannot stall or crash the extractor.

In FolderCache::Open, the code builds the chain of folders up to the root by following `parent` until it meets a node whose own parent is null. If the parents form a cycle, that end is never reached and the loop keeps pushing onto `chain_`. BlockedBelow walks the same chain and stops on a memo hit or at the top, so it has the same hole. The simplest guard is a length limit: a real chain cannot be longer than `dest_->nodeCount`. Past that, I report EXTRACT_FOLDER_FAILED. In Open I also treat a null parent as a failure before dereferencing it. This avoids keeping a visited set, and the node count is already at hand.

The existing test already builds a circular-parent listing and checks the marked/failed counts. I'll extend it: mark the file "f.txt" alone and call ExtractMarked. The test should check that the call still returns true, that exactly one failure is recorded, that its error is EXTRACT_FOLDER_FAILED, and that the failure path names f.txt.